Every stream message currently costs a second trip through the RPC lock: the on_next callback is moved out of the call, run without the lock, and then handed back under the lock, unless the call ended or got a new callback meanwhile. Stream-heavy clients and servers pay for that on each message. On_next should run without taking the lock again after it returns. It must still keep its captures alive until it returns, even when it replaces or closes its own call, or owns the call object and ends the call through its destructor. Closing a call must still wait for an on_next running on another thread.

Today both endpoints declare a local callback before taking the lock. They pass it to RunOnNextLocked, which moves call.on_next into that local, runs it through RunCallback with callbacks_running raised, and then takes the lock again to put it back when the call is still active and has no replacement. Closers wait in WaitForCallbacksLocked until callbacks_running drops to what this thread itself is running. That round trip is what I want gone. I will hold on_next in CallState as a shared pointer. A run takes its own reference under the lock and marks the call with an atomic next_running flag. After unlocking, it runs the callback and then clears the flag without the lock. A packet that arrives while the callback is running is dropped, so a callback still never runs twice at once.

Taking the callback out and putting it back is what currently forces the second locking. A shared reference avoids that: a replacement or a close only drops the call's reference, and the running invocation keeps its own. Closers then have to count next_running as well as callbacks_running. A closers_waiting counter, raised before the closer reads the flag, tells the ending run whether it needs to take the lock just to notify. CallbackFinished can skip the notify on the same condition.

The tricky case is a callback that owns its call. When its reference is released, its destructor closes the call. The run must therefore release its reference while the call still counts as running on this thread. Otherwise the close would wait on itself. The tests should pin three things. First, nested set_on_next plus Abandon runs each tag exactly once and leaves the reader inactive. Second, a callback holding the reader, replaced with nullptr, runs once. Third, once the callback is gone, the next packet is answered with CLIENT_ERROR because the call has ended.